When a folder or named pipe is passed on the command line, it should be reported in the startup error message before any pane tries to open it, just as missing files are. It should not get through as if it were an ordinary file.

Today FormCreate hands FileExists to CommandLineFiles as its check. Any problems it finds come back in files.Errors, and FormCreate decodes them and shows them. My guess is that FileExists accepts any name that exists, so a directory or a FIFO passes the check and only fails later, when a pane loads it. Reading from a pipe could even block. The file readers are moving to a shared reading helper that insists on regular files. The drop and file-dialog paths are gaining an up-front check as well. So the command line should use the matching CheckRegularFile from the platform file-reading header and keep the existing Errors reporting path.

I only need to include that header and swap the predicate. I should still check that CheckRegularFile fits the parameter type CommandLineFiles expects. A test should show that a folder and a named pipe on the command line each produce an entry in Errors, that a missing file still does, and that a regular file loads as before.